Publishing to a broker over mqtts:// with a CA given by --publish-ca has no end-to-end test. Nothing checks that a broker whose certificate that CA signed is accepted, that a broker signed by a different CA is refused, or that an unreadable CA file stops the run at startup. When the TLS handshake fails, the user sees only a bare library error and gets no hint about what to check. I want these three cases covered against a real broker, and I want the TLS failure message to point the user at the certificate and host name.

The publish tests already start a real mosquitto through the Broker helper and watch retained status messages with a Subscriber. They cover plain connections and passwords, but nothing in them connects over TLS. On the program side, ErrorText turns a mosquitto return code into text, using strerror for MOSQ_ERR_ERRNO and mosquitto_strerror for everything else, and drops a trailing period. A handshake failure therefore surfaces as a generic TLS error. That message does not say that the usual causes are a certificate signed by the wrong CA or a certificate that does not name the host in the address.

I plan to generate the PKI inside the test with /usr/bin/openssl rather than commit certificates. Committed certificates would expire and would put keys in the tree. The test makes two self-signed CAs, "ca" and "other", and a server key and CSR for CN=localhost, then signs the CSR with "ca". It uses prime256v1 EC keys because they are quick to generate. The server certificate needs a subjectAltName of DNS:localhost and IP:127.0.0.1, because the client checks the name against the address host and CN alone is probably not enough for current OpenSSL. If the openssl binary is missing, the test skips instead of failing, checked with access(), so the file needs unistd.h. The broker may start as root and then drop to its own user, so the temp directory gets mode 0755 and the server key 0644 so the broker can read them.

The Broker helper appends extraConfig to its own listener, persistence and anonymous lines. I can therefore add a second listener on another loopback port, with cafile, certfile and keyfile, and keep the helper's plain port for the test's subscriber. Picking that second port needs FreeLoopbackPort. It currently sits in the helper source's anonymous namespace, so I move it out of that namespace and declare it in the helper header next to the mosquitto path.

The test covers three cases. With the right CA, the publisher's status reaches "online", and after a clean Stop it reaches "offline". With the other CA, the publisher's err file should eventually say "cannot be reached". Stop should still return 0, because a broker that cannot be reached is not fatal to the run. The number of status messages on lab/tls/status must not change, which shows nothing got through over TLS. With a CA path that does not exist, `run --gps 1` must exit 2 and print "cannot use the CA file", so the bad path is refused up front rather than turning into a retry loop.

Comparing message counts is stricter than checking the last value. A stale "offline" from the first case would otherwise hide a stray publish in the second. The failure messages in the test do not include passwords, so earlier secrecy checks are not affected.

For the message, I append a hint only when rc is MOSQ_ERR_TLS. The hint tells the user to check that the broker's certificate is signed by the --publish-ca CA or by one the system trusts, and that it names the host of the address. Other error codes keep their current text. The hint is added after the trailing period is removed, so the sentence still reads cleanly.